The test sources no longer match the project's formatting rules. Some lines run past the column limit, and a few trailing comments are not aligned the way the formatter wants. Namespace-closing comments elsewhere use two spaces before the comment where the style asks for three. The geometry field-text tests are a particular problem. They hold tables of cases laid out by hand in aligned columns, and a formatter pass would scramble that layout. The goal is for the whole test tree to pass the formatter cleanly, while the hand-aligned case tables stay readable.

In the geometry test file the `stored` and `shown` arrays of `Case` entries are laid out as tidy columns, several entries per row, each giving a field text, a set of symbols and a stored value. The formatter has no idea this alignment means anything. It would pack or break those rows by its own rules, and the grid that makes the cases easy to scan would be lost. Two lines are also out of style. The `tooLargeInputText(2)` expectation runs past the column limit. The trailing comment on the `{"0", us, de, "0"}` row is padded with extra spaces, where the style wants three spaces before a comment.

Reflowing everything mechanically and accepting whatever comes out would damage the tables. Adding a blanket exclusion for the file would leave the rest of it unchecked. So I fence only the two case tables with clang-format off/on markers and let the formatter handle everything else. The other tests follow the same rule, for example the decode cases in the tape-file tests. I am not sure whether the `RewrittenInNewSymbolsKeepsTheNumber` table needs a fence as well. It appears to be reflowed by the formatter, so its trailing comment moves to three spaces and no fence is added there. I still need to check that the result stays readable.

Every change here is whitespace or comment-only, so the tests' behaviour must stay exactly the same. The long `EXPECT_EQ` is wrapped after its first argument and the expected string is left untouched. Sibling files get the same treatment: long calls are wrapped or joined, `switch` cases become one line each, and namespace comments get three spaces. There is nothing new to test beyond making sure the suite still builds and passes and that the formatter reports no further differences.